A recording shorter than a second, such as one left by a camera restart or a file cut by a power loss, is described with a zero duration. It therefore cannot be sought or played back like other recordings. Its span should be that of its pictures, to the millisecond.

Today describe() rounds frame_quantity / fps to whole seconds. Ten frames at 25 fps give 0 s, so the duration is zero. seek_to_ms copes with this through a special branch: when perFrame is not positive, it computes the position from the requested milliseconds and the frame rate. Reverse and edge handling elsewhere probably assume a real span end, so a zero span breaks them. I want to keep whole seconds for normal files, so their durations stay as they are. Only when the rounded result is zero do I compute milliseconds from frame_quantity * 1000 / fps. With a real duration, the fallback in seek_to_ms is no longer needed. Its position becomes t / perFrame, or 0 when perFrame is 0.

The test case for ten MJPG frames at 25 fps should then expect 400 ms for the span and 40 ms per frame, where it now expects 0 and 0. The other cases keep their values. I'll rename the case to say the span is that of its pictures.